Packetizer and transport calls report their outcome as a bare int. Success is 0, a failed send is 1, and the other outcomes are named macro constants, so callers and tests mix literals with macros. Nothing stops an unrelated integer from being returned or compared, and a reader cannot tell from a signature which values can come back. The outcomes of the H.264 and audio packetizers, the send callbacks, the media sessions and the media sink should be a distinct status type with named values: ok, empty unit, no target and failed. The compiler should then catch mismatches, and the tests should read by meaning.

Today H264RTP::sendFrame returns an int. The tests for it compare against 0 for success and against the literal 1 when a send callback fails. They compare against MEDIA_EMPTY_UNIT when the unit is only a start code or has zero length. sendPacket without a callback yields MEDIA_NO_TARGET. The send callbacks themselves return MEDIA_OK. So one logical result space is spread across raw numbers and macros. The "failed" outcome in particular has no name in the tests at all, just the number 1.

The cause is simply that the return type is int. Anything integral passes, and the tests reflect that looseness. I want a scoped enumeration, MediaStatus, with Ok, EmptyUnit, NoTarget and Failed. A scoped enum, not a plain enum or a typedef of int, is the point. It refuses implicit conversion, so a leftover comparison against 0 or 1 becomes a compile error instead of silently passing. Keeping the macros and only naming the failure value would leave that hole open.

That strictness means the change has to be carried through everywhere the status travels. The send callback type now returns MediaStatus, so the lambda that commits into a PacketBatch returns MediaStatus::Ok. The audio packetizers (PCM, A-law, µ-law) change their sendFrame the same way. Their table-driven test row stores an expected MediaStatus rather than an int. MediaSession::sendVideo, sendAudio and readInterleaved return MediaStatus, so the fake session overrides and its status member follow. The helper that calls a session's send through a member-function pointer also needs its pointer type updated. RTPMediaSink::pushVideo and pushAudio return it too. Anything outside these that still stores or returns the int codes needs a look, probably logging or the places that aggregate per-session results.

The behaviour itself should not move, and the H.264 tests are where I pin that down. A fragmented IDR unit cut per the fragment table returns Ok. Sending the same SPS twice at different times returns Ok both times and the fixed header bytes stay as expected. A start-code-only unit of length 4, and one passed with length 0, both return EmptyUnit, send nothing, and leave the sequence counter untouched. When the middle fragment's send fails, the remaining fragments still go out: three packets, with the end fragment's byte 0x45 at offset 13. The call reports Failed, and a single-packet unit whose only send fails reports Failed as well. The yield test over 40 fragments still returns Ok and yields before fragments 20 and 40. sendPacket with no callback returns NoTarget.

One edge I have to respect is the aggregation rule for fragments. Failure of any one fragment must make the whole frame Failed without stopping the loop. With an enum I cannot OR or add results the way ints allow, so the packetizer has to remember "any failure" explicitly. The tests above catch it if that is done wrong. The audio oversized-frame rows also need care. Frames beyond the packet buffer (1490 bytes for L16, 2978 for G.711) map to EmptyUnit, while the largest accepted sizes and an odd L16 tail map to Ok.

For the tests themselves the edit is mechanical: every literal or macro becomes the matching enumerator, so that the comparisons compile and say what they mean. One thing worth checking is how googletest prints a MediaStatus on a failed expectation. Without a printer it will likely show raw bytes, and a small PrintTo or stream operator would make failures readable.